The `wsErrorClassName` switch puts each `case` label and its `return` on one line. The rest of the codebase is being brought to one consistent formatting style, with case bodies on their own lines. This file should match so that formatter runs leave it alone and reviews stay free of whitespace noise.

Right now `wsErrorClassName` maps each `WsErrorKind` value to a string such as "timeout" or "tls_handshake", with each case written as one line. The other files being reformatted in this pass follow a style that wraps long lines, sorts includes alphabetically and puts case bodies on a separate line. `appModeText` is a close match. This function is the one place in this file that differs. The job is purely about layout, so I move each `return` under its label and leave every string, the case order and the fallback `return QStringLiteral("other")` after the switch exactly as they are.

I considered turning the switch into a lookup table, but that would change the structure for no benefit. It would also lose the compiler's warning on an unhandled enum value, which the exhaustive switch provides. Behaviour does not change, so no new test is needed. Any existing test that checks each kind's string should still pass unchanged.